When a skin's options text has a malformed gradient, for example a gradient word that is not a number, the failure should abort the load the same way any other invalid integer in the options text does. Today the error does not come through as the usual conversion error, so callers that handle bad skin data miss it. The gradient code has also moved into the paint area, and this reader has to follow that move.

Today ReadGeneralData calls ParseGradientText from skin/core/gradient_text.h for both GradientData and HotGradientData, but only when the text has at least two characters. Shorter text sets the matching percent to zero instead. Gradient parsing and colour conversion now live under skin/paint, and the parser is ParseGradientData. That parser reports a bad word with its own EGradientError, while the rest of the options reader reports invalid integers as EConvertError. Callers that catch conversion failures around a skin load would therefore probably let a gradient failure slip past them.

Rather than making the paint-level parser throw a loader exception, I keep it independent. I add a small ParseGradient wrapper in the anonymous namespace that catches EGradientError and rethrows EConvertError with the same what() text. Both gradient call sites then go through this wrapper. The includes switch to skin/paint/color_convert.h and skin/paint/gradient.h, and I add skin/core/skin_error.h for EConvertError. The size-below-two branch stays as it is. Other users of the old headers probably need the same update, so I should look for them. A test should load options whose gradient contains a non-numeric word, in both the normal and the hot gradient, and expect EConvertError with the parser's message. It should also check that a valid gradient still fills GradientArray.